The CLI expands a leading "~" in a project path to the current user's home, but "~user/…" is passed through literally. On Unix a path like "~alice/p.spnd" should resolve to that user's home folder as the user database records it, the way a shell does. A test should pin this down.

Right now expand_home lives in the CLI file and only handles "~" and "~/", prefixing QDir::homePath(). I am moving home expansion into fs_util with a Unix branch that looks up "~name" through getpwnam_r. Other commands, such as build's output path, can then share it. Unknown users leave the path untouched. Windows keeps only the current-user form. Joining must not double the separator when the home is the root.

The test in load_project_resolves_links needs to exercise the named form. A file that does not exist is the simplest probe. I take the current user from getpwuid(getuid()), build "~<user>/no-such.spnd", and expect status 1. The error must start with "Failed to load project '" followed by the expanded path. That path is built from pw_dir, not HOME, since HOME was just restored and could differ. I compare against the canonical home when it resolves, because load_project probably resolves links, and fall back to the raw pw_dir otherwise. This test needs pwd.h and unistd.h.